A diary restore closes memo windows and windows holding records first, but the diary viewers, the text-file list and the almanac stay open. They then show the diary as it was before the restore. Every such window should close before a restore, with the almanac asking about unsaved notes first. Cancel there should stop the restore and leave every window as it was.

Right now CloseOwnedMemoWindows walks wxTopLevelWindows and picks out each P_TavimorMemo that belongs to the owner. It checks ownership by walking the parent chain, and a null owner matches everything. It skips frames that are being deleted or are scheduled for destruction. It gathers weak refs before closing any of them, because a frame that closes drops out of the top-level list at once, and it stops with false on the first Close(false) that refuses. The viewers and the almanac need the same walk with a different type test. Copying the loop for each type would scatter the weak-ref and deletion guards. So I'm moving the loop into a shared helper in ui/OwnedWindows.h. It takes the owner and a predicate on const wxWindow&, and the memo function becomes a thin call with a dynamic_cast predicate. The anonymous-namespace IsOwnedBy goes with it.

Elsewhere, the main frame's MayEnd no longer asks the almanac on its own. It calls one function that closes every window of the diary, and the restore probably needs to go through that same path. The test should open a diary viewer, the text-file list and an almanac with a typed note. On Cancel the restore must fail and all three windows, note included, must still be alive. On No the restore must succeed and none of the windows may survive. In both cases the note must not reach saijiki.dat.